The service hands every handler a raw Shell pointer. So any handler, including ones that never touch the document, can reach the window and the process. It is also possible to hold a document without holding the store's lock.

The service should instead serve a route table that the application supplies. Only document routes should reach the document, and only while they hold the lock. The process should exit only when no save is half-done. Tests should be able to serve routes of their own.

The legacy-file migration helper should also lose its leading underscore.

Today Application builds its Service from the store and a pointer to the shell. The Operation type carries that Shell pointer, so every handler can reach the window or end the process. Locking is the service's job: it holds the store's lock around a document call, and it must remember to call release_document before letting go. Ending the process has no coordination with an operation that sits between its load and its save.

I want the app layer to own the routes. Application gets a routes_ member built by route_table(shell_). It sits after store_ and before service_, so it is constructed first and outlives the service, which only keeps a const reference. Handlers that don't use the document become std::function objects over a Request that sees only the body and read-only store facts. The top layer binds the shell or the process into them, so the service no longer knows about Shell. Operation takes the lock in its constructor and frees the arena in its destructor, with hold_ declared before the document so the document is dropped before the lock is released.

Application::exit locks the store's mutex and never unlocks it, then calls process::exit_now. Exit therefore waits for any in-flight save and does not wait on the service threads. The includes move constants to store/ and add app/process.h. _migrate_legacy_files becomes migrate_legacy_files, and its tests and header follow.

TestService takes an optional route table and defaults to the application's. Tests should pin down that a custom table is what gets served, and that the migration behaviour is unchanged under the new name.